When the terminal is under a steady stream of output and a frame runs past its beat, GTK starts the next frame at once. That happens before the output waiting on the main loop has been delivered, so the quick follow-up frame draws stale content, and the new output only appears a whole refresh interval later. The view should notice that a frame has been painted while output is waiting. It should get that output in time for the next frame, so late frames do not cost an extra interval of visible lag.

Right now nextFrameDueNs estimates the next frame from the later of lastFrameUptimeNs and the current GdkFrameTimings frame time, then adds the refresh interval and subtracts frameStartAllowanceNs. The frame time the timings report is the moment the frame began. After a late frame, GTK schedules the next one from the frame's own time, kept on the beat, which lies ahead of when the late frame actually began, so the estimate can be off. The view also has no hook that fires on frames it did not take part in. Meanwhile LocalProcess queues a drain on the main loop, and GTK's immediate follow-up frame runs before that drain, which wastes the frame.

I'll have the view watch the frame clock through a FrameClockWatch member that records when each frame was painted. nextFrameDueNs prefers that recorded time and falls back to the timings only until the watch has seen a frame. I'm pulling interval lookup into frameIntervalNs so framePainted can reuse it, with a null-clock guard. In framePainted I bail out when a display is already pending, the view is unmapped, or user-input immediacy applies. I also bail when no frame has been recorded or we are still short of the next beat minus the allowance. Otherwise I call a virtual deliverWaitingOutput, a no-op here, which a subclass probably overrides to call LocalProcess::deliverPendingNow. That delivers one slice, stops before an exit chunk so the child's exit stays with the normal drain, and leaves the queued drain for the rest. I'm not reordering the main loop's priorities, which would affect every source.

Tests should pin down a few things. After a late frame, waiting output is delivered before the next frame starts. Nothing is delivered early when the next beat is still far off. An exit chunk is never delivered by this path. The fallback to frame timings works before the watch has seen any frame.